The simulator's flash file is only really tested when it is saved on exit or on SIGUSR1. If the path is a folder, a file that cannot be read, or sits in a folder where the temporary save file cannot be created, the simulator starts anyway. It may treat the path as a new, empty image. Then the final save fails and everything written to flash during the session is lost. I want these problems caught at start, so the simulator exits with status 1 and a clear message. A too-large image must still be refused.

Today `load_flash` opens `config_.flash_file` with an `std::ifstream`. Any failure to open counts as "a new image: saved on exit" and returns true. A missing file, an unreadable file and a directory all look the same at that point. The only check that stops start-up is the size check against `config_.flash_size`. Saving goes through the local `write_file`, which writes `path + ".tmp"` and renames it over the target. So a folder that refuses the temporary file, or a target that cannot be replaced, is only found when `save_flash` runs. By then the session's flash contents have nowhere to go.

I want the loading and saving rules in one place, beside the device rather than inside it. The device code should just ask for an image of at most `flash_size` bytes and ask for bytes to be stored. The new `image_file_posix.h` helpers do this. `load_flash_file` fills a `Bytes` buffer or reports an error, and `save_image_file` keeps the temp-and-rename save. `save_program` also uses `save_image_file`, so the program output keeps the same all-or-nothing behaviour. The start-up checks need real file-system questions, such as whether the path is a regular file, whether it can be read, and whether `FILE.tmp` can be created in its folder. An `ifstream` cannot answer those, which is why the helpers are POSIX-specific. How exactly the writability probe works still needs care. It must not truncate or create the real target, so probably it creates and removes the temporary name only. The `<cstring>` and `<fstream>` includes then become unnecessary here.

While I am in this file I also want to clean up command dispatch. `handle_locked` is one switch, and flash writes are found by `is_flash_write`, which compares against raw numbers. I will use a table from command to member handler (`handler_of`, returning a `Handler` member pointer) with named constants: `kCmdWriteData`, `kCmdWriteFonts`, `kCmdWriteConfiguration`, `kCmdWriteInternalFont`, `kCmdWriteExtraData`, and for the silent ones `kCmdSetBasicParameters`, `kCmdSetBluetoothName`, `kCmdSetSystemName` and `kCmdJumpToBoot`. These names and the `Handler` type, plus the new member declarations, must exist in the header. I still need to check that each constant has the value the old raw numbers and the old comment implied.

The behaviour must stay exactly as it is. A read at or past the end of flash replies with empty data and counts as refused. A write or program packet that does not fit gets no reply and is refused. `kCmdProgramControl` with begin clears the program, and with end marks it complete. A query answers only battery or serial. Unknown commands stay silent and are not refused, and `last_data_` records every request before dispatch. The bounds checks keep their forms: `address <= flash_.size()` and `data.size() <= flash_.size() - address`, and the same with `program_capacity`. These avoid overflow for large parameters.

Other files change with this. The `DeviceConfig` comment should say that `start()` fails when the file could not be saved. The help text should describe what FILE may be, the `FILE.tmp` rename, the 1024M cap on `--flash-size`, and that the flash file is checked at start, which gives exit status 1. The `kMaxFlash` line gets a comment linking it to the help.

Tests should cover several cases. A directory as `--flash`, an unreadable existing file, and a folder where `FILE.tmp` cannot be made should each fail at start. A nonexistent file in a writable folder should still start empty and then be saved. An image larger than `flash_size` is refused, and a shorter one loads into the start of flash with the rest left at 0xFF. For dispatch, the tests should check each flash-write command, a read past the end (empty reply plus one refusal), out-of-range writes (no reply), and an unknown command (silent, not refused, data kept).